When the device clock is set back by less than a request, ResampleSensors can leave held-over samples that are later than the next request's samples. Joining them in front puts a working series out of time order. The same happens to tails kept across a grid restart. Every series handed to the resampler should stay in time order, and the header comment should say how tails are treated.

Today, joining a held-over tail to the request's samples drops only the tail samples more than 10 s (kMaxGridGap) from the grid time. There are two restart cases: a non-finite start or end, and a gap past the limit or an end before start. Both set LastTime and return with the tails untouched. If the clock steps back a little, those tails still lie within 10 s but sit after the new samples, so the concatenated series runs backwards. The comment also says "tails stay" in these cases, which is exactly the problem.

I plan to fix it in two places. In joined, I find the request's first finite sample time for that series and drop tail samples later than it. On each grid restart, I keep only the tail samples strictly before the new start, which is end + kGridStep or 0. Simply clearing the tails would lose data that is still usable, so I only trim the part that breaks the order. A series with no finite samples gets an infinite bound, so its tail is trimmed only by the 10 s limit. Tests should cover a small clock step-back, checking time order and that tails earlier than the new samples are kept, and both restart branches.